The bonding limit field in the archive window loses what the user is typing whenever the window refreshes, because the limit in force overwrites it. Typed text should stay until editing finishes. Then the field should show the limit in force, so unusable input visibly reverts.

Right now `show_view` rewrites `limit_field_` whenever the field lacks focus, or whenever its trimmed text differs from `view.limit_field`. While someone is typing, the field has focus and the text almost always differs from the limit in force. So any refresh in the middle of editing, such as an archive change arriving, replaces the half-typed value with the old limit. The focus test protects typing only while the trimmed text matches the limit in force. I want `show_view` to touch the field only when the limit in force itself changes. I'll remember the value last shown in a new member, `shown_limit_`, declared in the header, and compare `view.limit_field` against it. Typed text then survives refreshes.

That creates a gap. If the typed text is rejected, or is the same limit padded with spaces, the limit in force does not change, so `show_view` leaves the text alone. Text like "abc" or " 6 " would stay on screen. To close it, the `editingFinished` handler writes `state_.limit_text` back after `type_limit` runs. I'm assuming that holds the limit in force, which needs a check.

The test should walk through cases in order. "5" is accepted. "7" is typed but not finished and stays through a `refresh`. "abc" reverts to "5". " 6 " settles as "6". An empty entry stays empty.